The search dialog keeps its own pointer members for the grid, the SQL memo and the data panel, each just a copy of a widget the designer form already provides. That means two names for every widget and extra header declarations to keep in step with the form file. A pointer that is never assigned, or points at the wrong widget, would only fail at run time. I want the dialog to reach these widgets through the form itself, as other dialogs are starting to do, with no visible change: same colours, same hidden memo, same column handling and same date-correction action.

Right now the T_frmSearch constructor calls ui->setupUi and then copies ui->pnlData, ui->dbgData and ui->memSQL into the members pnlData, dbgData and memSQL. It also sets scrMain to ui->scrMainContents. After that, every method uses the copies. FormShow colours the grid, clears the memo and disables the grid around the initial runSearch. runSearch writes the statement text into the memo and fills headers and rows. ShowResultColumns sets column widths. BuildConditionEditors resets the panel's minimum height. actDatRepExecute reads the current row and cell text. None of these copies adds anything: each is set once, right after setupUi, and never reassigned.

The cost is duplication. Each alias needs a declaration in the class and an assignment line in the constructor, and the generated form already owns the same objects. A reader has to check that dbgData really is ui->dbgData, which is exactly the kind of thing that goes wrong silently. The other dialogs being reworked, such as the invoice and table-detail forms, are dropping the same sort of aliases in favour of ui->. So I'm bringing this dialog in line.

The plan is to delete the three assignments and rewrite each use as ui->dbgData, ui->memSQL or ui->pnlData. The constructor's memo hiding, the SetSortOnTitleClick(false) call and the sectionClicked connection to dbgDataTitleClick all move to the ui-> form. They still run after setupUi, so the widgets exist when they are touched. The matching member declarations in the class header also have to go. It is also worth searching the project for any outside code that reaches into the search dialog through those member names. That probably doesn't happen, but it needs a look before the members disappear.

I'm leaving scrMain alone for now. It points at ui->scrMainContents, not at ui->scrMain, and the code already uses ui->scrMain for the scroll area's palette. Replacing scrMain with ui->scrMain by habit would resize the wrong widget in BuildConditionEditors. The name mismatch is confusing, and untangling it is a separate decision from removing plain aliases. Keeping that alias means this change stays a pure substitution where each new expression refers to exactly the object the old one did.

Edge cases are few because no object identity changes. The enable/disable pair around runSearch in FormShow must stay around the same calls. The guard in actDatRepExecute still compares the row against m_rows.size() and needs at least two fields before reading column 1. runSearch still sets row 0 only when RowCount() is positive. Lifetime stays as before: the aliases were never owning pointers and the form owns the widgets, so removing them changes nothing about destruction.

A test should pin down that behaviour is the same. After construction the SQL memo is hidden, and clicking a header goes to dbgDataTitleClick rather than the grid's built-in sort. After FormShow the grid is enabled, the memo holds the executed statement, and only the columns accepted by search::IsSearchField get ShownColumnWidth while the rest get width 0. A check on actDatRepExecute should confirm it reads the selected row's second cell as the starting date text. If the header declarations are left behind by mistake, the build still passes but leaves unused members. So I'll also check the header itself, not just rely on compilation.